The member list is slow on a large membership. Every page first counts the whole filtered result, and paging deep into the list makes the database step over every earlier row. Paging down to the last page should stay quick. The search should find the same members as the member-lookup substring search.

Today memberListPage runs a count(*) over the filter to fill ListPage::pages. It sets the page buttons from that count, then reads the page with LIMIT and OFFSET ordered by id. Both the count and a large OFFSET grow with the result, so the last page costs the most. Instead of counting, I'll read kListPageSize + 1 rows. The extra row tells me whether there is a next page, so pages goes away. For paging down, the caller already holds the last card number shown, so an optional `after` argument can turn the query into "id > ?" with no offset. When `after` is null it falls back to OFFSET, which still covers page 1 and paging up.

Edge cases: page < 1, or a page past the end, returns empty rows with both buttons off. pageUp becomes page > 1 with at least one row. The panel's turnPage has to pass the last shown id on a step down. The search WHERE should probably reuse the lookup's containsText. An empty text matches everything. A test should check that both paging modes give identical ids and buttons for awkward texts like "a_b" and "100%", with and without a level.